When many devices report at once, the device tree repaints once per device whose picture changes. With many rows open, every one of those repaints costs the view its lookups, and the tree grows sluggish during a burst. The pictures from a burst should be drawn together in one repaint. Hidden or unknown devices and devices whose picture stays the same should cause no repaint.

At present tDeviceNodes::changed calls setPicture on the tree model for every reported device. setPicture emits a dataChanged for that single row. A burst of reports therefore becomes a string of dataChanged signals, and the view handles each one on its own. My plan is to queue the (handle, picture) pairs in tDeviceNodes. The first pair of a burst schedules a queued flush with QMetaObject::invokeMethod, so the flush runs after the burst has gone through the event loop. The flush hands the whole batch to a new model method. That method updates each device, skips unknown handles, indices above 8 and pictures that do not change, and builds a single dataChanged covering the lowest to the highest visible row. A hidden row still stores its picture but does not widen the range. If no visible row changed, nothing is emitted.

Using a span from the first to the last row may repaint some untouched rows in between. That still costs less than one signal per row, and it keeps the logic simple. The test should check these things: only one signal for a mixed batch; its bounds are view rows 2 and 6; unchanged and unknown entries are ignored; a filtered-out row emits nothing but keeps its picture; and after filtering, the rows are counted as view rows, not record positions.